When I hover a group match, the information panel shows it. If I move onto the window background, the panel clears. If I then hover the same match again, nothing reappears. Resting on a match should always show its information, even when it is the same match as last time.

Right now ShowMatchInfo(w, g, index) copies the fixture's Tag straight into the LabInfo caption. The panel is filled from LabInfo_Change, and the Change event only fires when the caption text actually changes. When the background clears the panel, it probably leaves the caption as it was, or at least the caption still holds this match's text. So hovering the same match again sets an identical caption, no Change fires, and Frame16 stays hidden.

There is a hover helper in the calendar code that has the same problem. So I want one shared ShowMatchInfo(w, info) there. When the text is non-empty, equals the current caption, and Frame16 is not visible, it calls LabInfo_Change directly. Otherwise it sets the caption as before. The group entry delegates to it, which needs the calendar header. An empty text still just sets the caption. I would rather keep that one narrow rule than clear and reset the caption each time, which would fire Change twice. A GUI test should hover a match, move over the background, hover the same match again, and check that the panel shows the information.